The app's central state object hands out every repository but none of the higher-level services for reports, importing transactions and backups. The UI has no shared, ready-made instances of these services, so they need to be created once at startup and made available alongside the repositories.

Today AppState::initialize() creates each repository on m_database with the AppState as parent, and the header exposes them through const getters such as reconciliationRepository(). The report, import and backup services already exist as classes but are not owned or exposed by AppState, so any screen that needs them would have to build its own copies. That means wiring up the database or repositories again at each call site. I'll follow the repository pattern. The header gets forward declarations, nullptr-initialised members and inline getters, and the source file includes the headers and constructs the services in initialize().

Construction order matters. ImportService takes m_transactionRepository and m_categoryRepository, so it has to be created after both. ReportService and BackupService need only m_database. Because AppState is the parent, Qt frees all three with it, so no destructor changes are needed. Before initialize() runs, the getters return nullptr. A test should check that after a successful initialize() all three getters are non-null and parented to the AppState.